When the subject import step fails partway, for example because the task table is missing, it leaves a half-built ASIGNOMT table behind, already holding the subject rows. The wanted outcome is that a failed step leaves the table exactly as it was before the step. It must also leave no leftover files from the unfinished build in the work directory, so a failed import never corrupts product data.

Today ImportaAsignaturas writes subject rows straight into ASIGNOMT. When it then hits the missing task table it throws, and the rows already written stay in place. The existing test even pins that down by expecting COD to read LENG and EUSK after the throw. That is the wrong contract. A half-built table looks valid to later steps and to the user. The step should build its output aside and put it in place only once every input has been read. The related locked-table test in another file points the same way. That import should now stop before any product table changes, leaving ASIGNOMT byte-identical and creating no COPIAS directory, so the in-use check probably has to move ahead of the first step.

I rename the test to MissingTaskTableFailsLeavingNoHalfBuiltTable and replace the row check with a scan of the work directory. In this case no table existed before the step, so no entry whose name contains "ASIGNOMT" should exist. No entry containing "transdae" should exist either, which is presumably the prefix for temporary build files. Cleanup of those files on the error path needs a look. ExhaustedCandidatesStopTheStepKeepingTheRowsSoFar still keeps partial rows, so that stop path must stay separate from real failures.